Batch generation picks up WAV files in an order that does not match what a file manager shows, and the numbered "Ja" set probably only finds takes whose names have the same letter case as the chosen file. On case-sensitive file systems, a set such as TAKE001.WAV, take002.wav and Take003.Wav is then cut short or reported as having no files, and a folder run puts take10 before take2. Both modes should find every take whatever its case, process each number once, and run in the order users see.

Today the entire-folder test's only check on order is that A.WAV comes before b.wav. Plain byte order and case-insensitive order give the same result there, so the test says nothing about numbers inside names. The Ja-format test uses a set in a single case, so nothing checks mixed case either. I expect the folder listing is sorted by raw name and the numbered set is built by looking for exact names next to the chosen file. Both need a look before I change them.

For the folder run I want a natural order: letter case ignored and digit runs compared by value, so take2 comes before Take3 and Take3 before take10. Names that compare equal still need a fixed order. I will let take02 come before take2 so the result never depends on the directory listing. For the numbered set I will match names case-insensitively. When two spellings share a number, as TAKE003.WAV and Take003.Wav do, I keep only the first in byte order. That is TAKE003.WAV, because capital letters sort first. Lowering the names and comparing them would be simpler, but it would lose that tie-break and leave duplicates.

The tests should pin the exact processed sequence in both modes and the gap file written for a lower-case take (take002.gap). They should also check that Label13 does not report "No files". The folder test keeps its old exclusions: notes.txt, .hidden.wav and a directory named folder.wav are skipped, A.gap is still written, and no message boxes appear.